The screen capture's repaint wait lives in two places. Program::windowCapture supplies its own wait, while the capture code's own wait spins a CPU core by pumping events in a tight loop. There should be one wait that lets window events run and does not burn a core.

Today Program::windowCapture sets c.wait to a local WaitMs. WaitMs loops on a QElapsedTimer, calling processEvents with a 10 ms cap and then sleeping 1 ms. The capture code has its own WaitWithEvents, used with kRepaintWaitMs. It does the same job but calls processEvents with a 20 ms cap and never sleeps, so it busy-spins. Keeping two near-identical helpers is why only one of them behaves well.

I would rather fix the shared helper than keep patching callers. WaitWithEvents gets the 10 ms event cap and a QThread::msleep(1) between rounds. Then Program stops assigning c.wait and drops WaitMs and its Qt includes. This depends on WindowCapture falling back to WaitWithEvents when wait is left empty. I still need to confirm that fallback, because otherwise captures would skip the repaint wait. WaitWithEvents already guards against a missing QCoreApplication instance. With the sleep, the loop still ends once the time is up. A test should check that a capture built without a wait still waits for the repaint, and that the wait returns after about the given time even with no application instance.